The updater reads its launch options by cutting the command line at single spaces. Because of that, no value can contain a space. A data folder such as "C:\Pelbo Data" is cut in two, and tabs or repeated spaces produce stray tokens. There is a worse effect: a download address that contains " --root=/x" can be read as a second option. The command line should instead be read the way Windows reads one. Quoted values should arrive whole, with backslashes and quotes treated correctly. Starters also need a matching way to write an argument so that it reads back unchanged.

Today ParseLaunchArgs hands the raw line to Util::Path::SplitString with a single space as the separator, then looks options up with GetCmdLineValue by prefix. The header comment says as much: options are tokens separated by single spaces, so no value can hold a space. Quotes are never interpreted, so a quoted path keeps its quote characters and still breaks at the space. Any text inside a value that looks like " --root=..." becomes its own token. Since the first token that starts with an option name wins, a crafted value can stand in for another option.

I want a real splitter, SplitCommandLine, that follows the Windows rules. Blanks (space or tab) separate arguments, and runs of blanks collapse. Double quotes toggle a quoted state in which blanks are kept. Backslashes are literal unless they precede a quote: 2n backslashes before a quote give n backslashes and the quote toggles, while 2n+1 give n backslashes and a literal quote. Two quotes inside a quoted run stand for one quote. An empty pair of quotes still yields an empty argument. A null or all-blank line yields nothing. I prefer this to teaching SplitString about quotes, because SplitString is a general helper that is probably used elsewhere. GetCmdLineValue keeps working on the token vector unchanged, so ParseLaunchArgs only swaps its source of tokens, and the local vector include moves to the header.

Reading is only half the job, because a starter has to produce lines this reader accepts. QuoteArgument returns plain arguments untouched; a plain argument here is one that is non-empty and contains no blank or quote. Anything else it wraps in quotes. It doubles a run of backslashes and adds one more before an embedded quote. It also doubles any trailing backslashes so the closing quote stays a closing quote, and it leaves other backslashes as they are. Paths like "C:\Program Files\" depend on that last rule. Both functions go into the header, whose comment I rewrite to describe the quoting rules, give both forms of a quoted root, and state the first-match rule. Where the client builds the updater's command line, it probably needs to switch to QuoteArgument; that still needs a look.

The tests should pin down several things. A quoted URL holding " --root=/x" must stay the URL while a later --root is still read. Tabs and double spaces must separate arguments. A quoted root with an escaped trailing backslash must come through, along with the escape cases and the empty argument. A blank or null line must give no arguments. A round trip through QuoteArgument and SplitCommandLine should cover empty strings, lone quotes, trailing backslashes, tabs and non-ASCII text, and a plain option should stay unquoted.